A control that never got a font of its own follows its form's font. When it is saved, nothing about that font should reach the property bag, even if the form's font name is not valid UTF-8 (for example a Latin-1 "Café"). Today a name the bag refuses can probably still cause an error report when such a control is saved. After a reload, the control should follow whatever form it is placed on.

The property bag refuses values it cannot store: objects, text that is not UTF-8, and fonts named that way. Until now it refused them even when the value equaled its default, and the bag's own test said so ("the write fails visibly"). For a control whose font only mirrors its form's, the font and its default are the same. So a Latin-1 form font probably gets reported, and may even be stored as its nearest name, as the existing AFontNameTheBagRefusesIsStoredAsItsNearestAndReportedOnce case does for a font the control really owns. I want the bag to treat a default-equal value as not stored at all, and so never refused. That is better than special-casing the font name in each control, because any object or string value that matches its default should behave the same way.

This test pins down the control side. For VB.Label, VB.CommandButton and VB.TextBox added to a form whose font is named "Caf\xE9", WriteProperties should leave no reported errors and an empty bag. The control is then reloaded from those bytes and added to a different loaded form whose font is "Arial", and its font should read "Arial". That proves nothing stale was saved and that it follows its new container. The bag's own test needs updating to expect success for the collection, the Latin-1 string and the Latin-1 font when each equals its default.